The controller link composes operator-facing Japanese messages on its own when opening or sending fails. To do that it holds its own copies of the address and port box captions, one of them written with an ideographic space. The main window and the tests each keep further copies. Any change of wording breaks the tests, and the messages cannot be offered in another language.

The link should instead report which thing went wrong: address, port or send, and why. Each distinct cause should be reported separately. The application should own the captions and the wording, so that callers and tests can check the cause exactly.

Today `ControllerLink::open` returns an `OpenResult` with `ok`, a `faultyBox` that is either Address or Port, and a ready-made `message`. That message quotes the box caption and a reason such as "数値ではありません" or "範囲外". `lastSendError()` is a string: empty after a good send, and mentioning "ASCII" when the text has no single-byte form. The tests mirror all of this. They define `kAddressBox` and `kPortBox` byte for byte as the link does, and they assert on `contains()` of the caption and the reason. The main window spells the same two captions again as label text.

So the wording lives in three places. The link layer, which should only know about UDP and the pointing message format, knows what the operator's boxes are called. A rephrased message or a translated caption silently breaks the tests, or silently drifts away from the label on screen. The ideographic space in the port caption makes that drift easy to miss.

I want the link to report a reason, not a sentence. `OpenResult` will carry an `OpenProblem`: AddressMissing, AddressNotFound, PortNotANumber, PortOutOfRange and so on. `lastSendProblem()` will return a `SendProblem`: None, LinkClosed, NotAscii. The main window can map these to text next to `kAddressBoxCaption` and `kPortBoxCaption`, which move into an app-level header. Which box is at fault follows from the problem itself, so `faultyBox` goes away.

I considered two alternatives. One keeps the message and exports the captions from the link. The other adds a translation layer around the message. Either way the link still owns the wording. An enum keeps the link free of any UI. While I am at it, the link moves into `heliotrope::link`, so the test needs a using-directive and a `Problem` alias. Diagnostics in `QVERIFY2` that used to print the message now print the enum's integer value, except in `portTextRounds`, which prints only the port text.

The distinctions have to hold at the edges. A host that is empty after trimming is AddressMissing, while any other unusable host is AddressNotFound. The test encodes that split with `hostText.trimmed().isEmpty()`. For the port, letters and an empty string are PortNotANumber. "70000", "-1" and a value past 32 bits are PortOutOfRange, so overflow must not be reported as "not a number". For sends, sending on a closed link is LinkClosed. Full-width digits, or a degree sign in either field, are NotAscii. A later good send must reset the problem to None.

The data-driven `badPortText` now adds a column of type `Problem`. QTest needs that type known to the meta-type system, so I still need to check how the enum is declared. Beyond the exact enum per case, the tests should keep pinning down several things. A failed open leaves the link closed with `localPort()` 0. A refused send puts nothing on the wire. An unknown address fails quickly, in under 1000 ms. Sends before the controller starts keep succeeding. The lookup code is also being split so that literal and local names are settled before any name server is asked, and the window gains an `openFinished` connection. That probably means host names will be resolved without blocking, and the synchronous-failure expectations in these tests should still hold for the cases they cover.